The chord-length histogram does not give every class the same range of lengths. Chords are currently binned by rounding. With class width w, some classes collect more whole lengths than others, and the class centres come out as half-pixels. I want each class c to hold exactly the w lengths cw+1 through (c+1)w.

Today ClasseTraversee takes a double and returns Arrondi((l − w/2)/w), clamped to 0 and 128. It is called from two places: FaitConfig, which precomputes cfg.classeLongueur for l from 0 to Q+1, and AjouteCorde, for lengths outside that table. Both already pass an integer length, so the rounding only adds ambiguity at the half-way ties. It also leaves the class boundaries at odd places. With w=4, lengths 1 through 4 land in class 0 but 10 lands in class 2. I will give the function an std::int64_t and compute it with integer division: a length of 0 or less goes to class 0, otherwise the class is (l−1)/w, and anything above 127 becomes 128. Both callers drop their static_cast<double>. The comment in the header should state the rule. The displayed class centres also shift, so the GUI tests that expect 12.5 and similar values need new numbers.

The tests should pin the boundaries: 4 and 5 with w=4, 512 and 513 at the 127/128 edge, w=1, and l ≤ 0. A picture test with bars of every length from 20 to 59 should check that each inner class holds 4·w chords, for both detectors.